The floppy layer declares functions for loading and saving disk files, but nothing implements them, so a drive cannot take a disk from an image file or write a changed disk back. Loading should accept either a raw image or a track image, telling a track image by its signature rather than its name. It should refuse missing files, folders and other non-regular files, and files too large to be a floppy, with clear messages naming the path. Saving should write raw for .img/.ima names and a track image otherwise, atomically, so a failed save never damages an existing file.

Today this source file holds nothing but the include of its own header. IsRawImagePath, TrackImagePathFor, LoadMediumFile and SaveMediumFile are declared there, and the drive code and its tests depend on them, but none has a body. The raw and track image codecs and an atomic file writer exist elsewhere, so what I need is the layer that turns a path into bytes and bytes into a path, and picks the right codec.

For reading, I open the file once with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then fstat the descriptor. I prefer this to asking std::filesystem for the size and then opening a stream, because the type and size checks then apply to the very file I read. O_NONBLOCK keeps a FIFO from hanging the open, and the S_ISREG check refuses it afterwards. A folder gets its own message. If fstat itself fails, the zeroed stat falls through to "not a regular file", which is acceptable. ENOENT reads as "there is no such file", and any other error uses strerror. The read loop retries on EINTR, and it treats an early end of file as the file having shrunk, so it keeps what it got.

Size needs a cap so that a huge file is never pulled into memory. No floppy file of either kind exceeds kTrackImageMaxBytes; the comment will note that raw images stop at 3.2 meg. I still want an oversized file to produce a useful answer, so in that case I read only as many bytes as the track image signature takes. That is enough to tell the user which kind of file it claims to be. An oversized file with the signature is reported as kCorrupt, giving its length in bytes. One without the signature goes to UnknownRawSize with the real size from fstat, not the few bytes read. A small enough file is handed whole to DecodeTrackImage or DecodeRawImage. The raw path gets the coatingHint, since a raw image cannot say what coating it needs.

There is one mismatch worth explaining. A file whose extension is the track image extension but lacks the signature ends up judged as raw of unknown size. For that case I add a sentence saying it is not a track image either, because it does not begin with the signature. Extension matching is case-insensitive. IsRawImagePath uses the same lowercasing to accept .img and .ima, and TrackImagePathFor just swaps in kTrackImageExtension.

Saving encodes into a buffer first, raw for raw image names and a track image for every other name. If the encoder refuses, for example a raw image cannot hold a disk that carries sector errors, the function returns before touching the disk. Otherwise the buffer goes through kernel::WriteFileAtomically. I clear errno beforehand so the failure message carries strerror only when something actually set it. The message also says that any earlier file of that name was left as it was.

The header will also promise that a failed load leaves `out` untouched. This function only hands `out` to the decoders, so I still need to check that DecodeTrackImage and DecodeRawImage build into a temporary rather than filling `out` in part. Tests should cover several cases: missing files, folders and FIFOs, each refused with its message; oversized files with and without the signature; and the note added for a track image extension without the signature. They should also check that uppercase .IMG is treated as raw, that a round trip preserves the medium, and that a refused or failed save leaves an earlier file byte for byte intact. The drive tests already rely on that last point when Eject is refused.